The main window has no file browser panel, so users cannot browse a folder from the editor and open files from there. Add one that docks next to the status toolbar, is shown and hidden like the other bars, and remembers its width, folder and file pattern between sessions. Web pages opened from it should open split when the split button is pressed.

Today the header knows the Format, Html, Attributes and Colors bars, and isBarShown and setBarShown switch over that enum. The colour palette already sets the pattern: a QToolBar (picColorBar) holds a ColorPanel (picColor) on the left toolbar area. The file browser should follow that pattern. I add Files to the Bar enum, a picFileBar toolbar that holds a forward-declared FileBrowserPanel, and matching cases in isBarShown and setBarShown. A dock widget would also work, but it would differ from how every other panel is toggled. The bar starts hidden, and its toggle view action is hidden so that only the command shows it. Both switches must cover the new enum value, or the bar is reported as never shown. The settings also need fields for the panel's width in twips, the folder and the file pattern. These are read in loadSettings and written back in saveSettings.

Opening a file is a private member function, openFromFileBrowser. It calls DocOpenPath and gives up if that returns false, since the error has already been shown to the user. For a web path, while splitWindow() is on, it runs the "screenhalf" command, and then it focuses the editor. A test should check that a failed open leaves no split and no focus change, that a non-web file never splits, and that the folder and pattern survive a save and load.